The key assignment editor cannot be used from the keyboard alone. While the Key page is open, every keystroke is taken as the new key, so Tab never reaches the other controls. Enter and Escape are swallowed, so Escape cannot cancel and Enter cannot press the focused button. Choosing a mouse action does not free the keyboard, and the Tab order does not follow the layout. The editor should capture one key per request, then let Tab move on. Escape should cancel, Enter should press buttons, and Enter, Space or a click on the key field should wait for a key again.

Today `InitDialog` installs an application-wide event filter, and `eventFilter` swallows Return, Enter and Escape outright. The only exception is a cell being edited inside `actions_`, which keeps them for commit and undo. Separately, whenever the Key page is showing on a visible dialog, `ShowPage` and `showEvent` call `capture_->Install()`, and nothing removes the capture again except leaving the page. So the capture holds the keyboard for as long as the Key page is up. Tab, arrows and Enter all become candidate keys, and the user can never reach OK, Cancel or the source choice without a mouse.

The root cause is that capture has no end. My fix is to make it last for one key. A `keyCaptured_` flag is set in `Capture`. In `OnKeyMessage`, any key release once a key has been captured removes the capture, and that release is consumed unless `DecideKeyCapture` would pass that key on anyway. Ending on release rather than on press matters: otherwise the release of the captured key would leak into whatever control the focus lands on. Arming moves into one place, `ArmCapture`. It refuses when the mouse source is checked, clears the flag, puts focus on `keyField_`, and installs the capture. `ShowPage` and `showEvent` call it instead of installing directly. `SelectSource` removes the capture when the mouse source is chosen, because the mouse list has to be reachable with Tab and the arrows.

To wait for a key again, Enter or Space on a focused `keyField_` while the Key page is showing re-arms the capture on press. Both press and release are swallowed, so the field itself sees neither. A click on the field should re-arm too; I'll check how the field handles clicks, since I'm adding the QMouseEvent include for that. Escape now calls `reject()` on press and swallows the release, but it still leaves the action editor alone. I'm widening the "editing an action" test to look at the focus widget as well as the event target, because with an application-wide filter the watched object is not always the inline editor.

For Enter I considered simply letting it through everywhere. But then a default button could end the editor from any field, which the old comment was explicitly guarding against. So Enter passes only when the focus widget is a QAbstractButton and the event is aimed at that same widget, or when an action is being edited. Otherwise it is still swallowed. The main window gets the same rule in its own filter, so the two stay consistent.

Tab order should follow the visual layout, so `InitDialog` calls the shared `OrderTabsByLayout(*this)` helper that the main window also uses. One edge case is a window that isn't visible yet: `ArmCapture` runs only from `showEvent`, from `ShowPage` when `isVisible()`, or from Enter or Space on the focused key field, which keeps the existing rule that only an on-screen window may take the keyboard. Another is that the release check runs before the switch on the decision, so an unrelated pass-on key released after capture ends the capture but still goes through.

Tests should drive the editor with synthetic key events only. On the Key page, pressing a key should assign it, and a following Tab should move focus rather than become the key. Tabbing back to the key field and pressing Enter or Space should wait again. Choosing the mouse source should let Tab and the arrows reach the list, Enter on a focused button should press it, Escape should close the editor, and Enter inside an edited action should commit the edit without closing anything.